The warning printed when no dat/ picture folder is found reads "Ombrevale found no dat/ folder…". The missing-font notice is worded the same way. Neither looks like the usual diagnostic a command-line program writes to stderr. Both should lead with the lowercase program name and a colon, for example "ombrevale: found no dat/ folder with its pictures in …". This makes them easy to pick out and grep in a terminal or a log, and makes them consistent with how other tools report problems.

Today ChooseDataFolder builds its warning as a sentence with "Ombrevale found no dat/ folder with its pictures in" at the front. After that comes the place or places it looked, joined with "or" when there are two, and then "; the title page runs without them." The font notice on stderr follows the same pattern. I want both to start with "ombrevale: " and keep the rest of each sentence as it is, so only the prefix changes.

In these tests the change is mechanical. I update the kNowhere constant for the case that names both /home/player and /usr/share/games/ombrevale. I also update three inline expectations. The first is where the current folder equals the installed one, so only one place is named and only one probe is asked. The second is where the installed folder is unknown. The third is a folder given explicitly that holds no dat/. The tests should keep pinning the exact text of each case, not just the prefix. The joining of two places, the collapsing of duplicates, the single-place wording, and the probe counts and order are the behaviour that matters, and this rewording must leave all of it intact.

Beyond these tests, the code that composes the warning has to change the same way. The matching expectation in the font test needs the new wording too. On Windows, the warning goes to a parent console when there is one. FatalError messages there already begin "Ombrevale: ", and I should probably check whether that prefix should match the new lowercase form. The window caption and the version output keep "Ombrevale" with a capital letter. That is intended, because those are product names and not diagnostics.